The parameter band table has no entry for raduclas, so nothing says where that classification level stops giving sensible results. The rwd band also still treats a negative value as an accepted exception, although that makes afin list noise. Both should describe the real behaviour.

In bands(), each entry names a parameter, a low and a high bound and, optionally, a list of extra values. I read that list as values accepted outside the band; thresky uses it for "0", "-5" and "-100". rwd currently carries "-4" there, on the grounds that a negative rwd skips the smoothed check in afin. That is only half the effect: afin then also lists the noise its threshold reaches. So a negative rwd is not a harmless exception, and I drop it, leaving rwd as a plain 2 to 20 band. I also extend the comment to give the reason, so nobody adds the value back.

raduclas has no entry at all. Its lower limit comes from a classification level below the brightest peaks classing the brightest stars as saturated. I give it a band from "0.7" up to "3.40282347e+38", which is the largest single-precision float, meaning no practical ceiling. I write that in a different spelling from adusat's upper bound of "2.0E+09". It goes next to adusat because the reason is the same. Whatever reads the table probably needs no change, but the tests built on it should confirm that -4 for rwd is now reported as out of band and that raduclas is checked against both of its bounds.